The notary information window no longer matches what the draw records. It shows only the seal's QR code, with the full seal and last record hash underneath. Those 64-digit hashes do not wrap, so on a normal window they are cut off. The window never shows the live random number the audience entered. After the draw ends, it gives nothing that lets someone check later that the record was not shortened or altered. The window should show both hashes in full and show the audience number, or say that none was entered. Once the draw has closed, it should also offer a closing code to photograph beside the seal's.

Today `NotaryWindow` takes the seal and the last hash as two strings. It stacks one QR label above a centred, word-wrapped details label. The QR module size comes from `std::min(area.height() * 2 / 5, 40 * unit)` divided by the module count. The details text puts each full hash on its own line. A word wrap has no break point inside a 64-character hex run, so the label clips it. The text also still describes the old seal, built from the list and the plan only. The receipts now carry much more: a format 2 seal covering the time, a nonce and the draw key's SHA-256, an audience number, and a close receipt that reveals the key.

First I need more facts at construction, at least whether the draw is closed and the audience number. Adding two more positional arguments would make call sites easy to get wrong. A small struct with designated fields (seal, lastHash, closed, audienceNumber) reads clearly in `StageWindow::ShowNotaryInfo` and in the tests. An empty struct also stands naturally for "no receipts". `ShowNotaryInfo` would fill it from `receipts.Closed()` and `receipts.AudienceNumber()`. I still need to check that those accessors exist on `DrawReceipts` as I expect.

For the hashes, I'll break any hash longer than 32 characters into two lines of 32. Anything of 32 characters or fewer, including an empty last hash, stays on one line. Shrinking the font would hurt readability. Soft break characters would be invisible and would end up in copied text. With a fixed halfway split, the two halves sit one above the other and are easy to read aloud.

For the layout, a second code stacked vertically would push the window past a wide screen's height. So I'll put the codes in a row on the left, each with a caption, and the explanation on the right with stretch. The details get a minimum width of `std::min(area.width() * 2 / 5, 60 * unit)`. When both codes are shown, the code height drops to four fifths of the single-code size. Each QR label gets a fixed size from its pixmap so the text can't squeeze it. There is one catch: a wrapped label inside a horizontal layout doesn't raise the dialog's height by itself. So after `ensurePolished`, to pick up the style sheet's font, I'll set its minimum height to its `heightForWidth` at that minimum width. The text moves to left alignment, except in the no-seal case, which keeps the centred message.

Edge cases come next. If the seal is empty, the closing code must stay hidden even when `closed` is set, so closed means a non-empty seal and `facts.closed`. In that case the seal's code and its caption both hide too. If the audience number is empty, the text says it wasn't entered and points to where to enter it before the first round. The closing code encodes `lastHash`, and the ending text either explains what a mismatch means or promises the closing seal once the draw ends.

The tests build the window through the struct. Because hashes are now split, they should strip newlines before checking that the full seal and last hash appear in the details. They should still decode the seal's QR and compare it to the seal. For empty facts, they should check that the label shows "——" and the QR is hidden. A test for the closed case, decoding the closing code to the last hash and checking it is hidden while the draw is open, would pin down the new behaviour.